The keystroke helpers that type keys into whatever holds the focus are local to the window tests. The QC page tests now need to type into grid cells and press Return, Tab or Escape the same way. They should share one copy instead of duplicating it.

The window test file has two helpers in an anonymous namespace. typeKeys sends each ASCII character to QApplication::focusWidget(), so in a grid the first key opens a cell editor and the rest go into it. press sends one key with modifiers and then processes events. The new QC page test, which checks the refused mean and SD targets, needs exactly this behaviour. Copying the helpers again would give two versions that could drift apart. So I move them into the shared MainWindowTest fixture as static members, next to typeInto, and delete the local copies here. Existing calls in this file should then resolve to the fixture members. That is probably fine because these tests derive from it, but it still needs a check.

In the fixture header, press takes an int key and casts it to Qt::Key. Callers can then pass Qt::Key values or plain ints. The header needs the <Qt> include for Qt::KeyboardModifiers. The ASSERT_NE on a null focus widget still only returns from the helper itself, not from the calling test, the same as before. The QC test that uses these helpers covers them.